The program speaks Chinese everywhere except in messages that come from the conversion engine and the command line. Those still reach users in English, for example the notice that a task in a batch is waiting for memory. Users should read every message in the program's language.

In the task-memory test, a batch task that has to wait for memory while other tasks run logs a line, and the test counts those lines by matching the English phrase "waits for a running task to end". The engine's other messages and the command line's are English too. That includes the note about cutting copied streams at key frames, the refusal when the previous batch is still running, disk-full and stopped details, and the parser's complaints. So the user gets a mix of languages. Once the engine logs its wait notice in Chinese, this test should match the new wording "等正在进行的任务结束后再开始".

The assertion stays a count of matching lines compared against c.waitLines. I keep it that way and only swap the matched substring. The check should still be exact: zero such lines when memory suffices, and the given count otherwise. The event ordering the test already checks stays as it is. The engine's log call site needs its text changed to match.